When the launcher cannot find out where its own executable lives, the caller gets only an empty answer with no reason. Users who hit this during self-update see no explanation. The system's own error message, such as "Permission denied", should be carried through so it can be shown to them.

Today the Linux `executable_path` calls `readlink` on /proc/self/exe in a loop, doubling the buffer. It returns `std::nullopt` when `readlink` fails, so `errno` is thrown away. The Windows version does the same with `GetModuleFileNameW`: it gives nullopt on zero and also gives up once the buffer reaches 32768. The header still says the result is nullopt-style. I want the function to return `Result<std::filesystem::path>` instead. On failure it should carry `fail(system_error_text(errno))`, reusing the formatter the platform layer already has, so callers get the OS text rather than an invented message. Each platform reports its own code: `errno` here, and `GetLastError` or `ERROR_INSUFFICIENT_BUFFER` on Windows. I need to include <cerrno>.

The header comment needs updating. The test sandbox's `executable_path` hook returns an optional today, so it must now return a Result, with a missing path standing for ENOENT. Callers in the install/update path probably need a look so they pass the message on. A test should show that a failing hook surfaces as "io: " followed by that message, and that no download is attempted.